The buffer that key contexts use to queue input bytes leaves copies of those bytes in memory. Consumed bytes stay in place, compaction leaves a second copy behind, growth frees the old block still full, and clearing drops the storage without wiping it. Since the queued data can be key material, every stale copy should be zeroed as soon as it is no longer needed.

Today key_ctx_buffer::take copies bytes out and only advances read_, so the consumed span keeps its contents. In append, when read_ is non-zero, the unread bytes are memmoved to the front. This leaves the old span from unread_now up to the old write_ holding a duplicate of the moved bytes. When the buffer grows, the unread bytes are memcpy'd into a larger block and the old unique_ptr is released with its full contents. clear() resets storage_ without touching it. The rest of the key-handling code already zeroes secrets on the way out with mbedtls_platform_zeroize, and I want this buffer to do the same.

I zero at each point where a copy goes stale, not only when the buffer is destroyed. In take, the consumed range is wiped right after the copy, even when out is null. After compaction, the read_ bytes at unread_now form exactly the duplicate tail. Before the storage is swapped on growth, the whole old capacity_ is wiped. clear() wipes capacity_ only when storage_ exists. Because take already wipes what it consumes, the fully drained branch that just resets the indices is left as it is. I include the shared wipe header. A test should check that data still comes out in FIFO order across compaction and growth, and that consumed or vacated positions read as zero wherever the test can observe them.